The link test window forgets the user's own pattern. Every other choice in the [LinkTest] group of velmora.ini comes back on the next run, but the typed user pattern does not, so it has to be typed again each time. The text should be kept exactly as typed, including spaces, quotes and non-ASCII characters. It should be shown again the next time the window opens.

Right now LinkSetup::load and save handle pattern, form, direction, amount, bytes, pace, block size and the bit error rate limit. They leave out userBytes on purpose, and operator== says so with its comment. The bytes depend on the main window's format at the moment the test starts, so storing them would be wrong. I want to store the typed text instead and rebuild the bytes from it at each start. I'll add a QString userText to LinkSetup and keep it under a new LinkTest/UserText key. load reads it with KeptFile::text, using the current value as the fallback, so a missing key leaves the default. save writes it with setText. operator== has to compare userText too. Otherwise the load-equals-save check, and the "written only when the file says otherwise" rule, would ignore a changed text. The comment on operator== gets reworded to match.

The form needs two small changes. readSetup has to take userText from TextLinkUser every time, even when the pattern isn't UserBytes, so switching patterns doesn't lose the text. showSetup has to put it back into the field. The tests should round-trip a tricky string with leading and trailing spaces, quotes, a semicolon, a backslash and Chinese characters. I'll probably need to check that KeptFile::text and setText quote and escape these correctly. I'll also add a window-level test: run a test with the user pattern, reopen, and see the text, the pattern choice and the amount come back.